The print-server tests fill the report through the form's mutable document state, for example setting ReportComment directly, and they trigger menu actions by looking up Qt object names such as "AcPrintReport" and "AcPrintGraph". This ties the tests to designer object names and to the document's internals. The tests should instead build a report as a whole value, comment included, and reach the print table and print graph actions through typed accessors. They then survive renames and keep working when the document state is no longer writable in place.

Right now the fixture calls setReport with the records, the device number "1A2B" and the interval end. It then reaches into form().document().state() to set ReportComment to "склад" before BuildReport. The test also looks up actions with gui::named<QAction>(form(), "AcPrintReport") and "AcPrintGraph". Both patterns depend on details that the neighbouring tests are moving away from. The print-table test now fills a local ReportState and hands it over with form().document().replace(r). Other tests use mainControls() accessors in place of string lookups.

For the comment, I pass it as a fourth argument to setReport, so the whole report is made in one step and the document is never changed piece by piece. The setReport helper probably needs a new parameter to take the comment and put it into the state it replaces. I still need to check where that helper is defined. The three action triggers go through mainControls().printTableAction() and printGraphAction(), which keeps the lookup typed and one place.

The behaviour under test stays the same. A ranged table printout is one job, and its name is "Kelmora — Термогигрометр №1A2B - склад". That name still needs the comment, so it checks that the new setReport argument really reaches the title. The graph after it is a second job, and printing all pages afterwards gives more pages than the range did. These expectations are left unchanged, so if they still pass, the new way of building the report is equivalent.